The build fails under clang 14 in TMainWindow::CreateActions. The loop that wires the tool actions (cell info, fast change, pick cell, cell pen) to SelectTool is rejected by that compiler. It should build on clang 14 and behave exactly as it does now.

Right now CreateActions loops over pairs of action and tool mode using a structured binding, `[action, mode]`. For each one it connects QAction::toggled to a lambda that captures `mode` and calls SelectTool(mode) when the action becomes checked. Capturing a structured binding in a lambda is allowed from C++20. Clang 14 doesn't support it yet, so the lambda capture fails to compile there. GCC accepts it, so the problem only appears on that toolchain.

The smallest fix is to loop over the whole pair. I copy `tool.second` into a plain `const int mode` and capture that, and connect `tool.first`. Capturing `tool` itself would also compile. I prefer copying out only the int so the lambda doesn't hold the pair. The loop body now has two statements, so it needs braces. I'll add a comment about clang 14 so nobody switches it back to a binding. A test should check that toggling each of the four actions to checked still selects its matching mode, and that the separate acCellPen triggered handler still reopens the pen window.